When text is selected in a user's chat bubble, the highlight uses the default selection colours, which clash with or get lost against the bubble's blue background. Selections there should read clearly and match the app's selection look, for both normal and violation messages.

Right now ChatUserMsgView::render sets the QTextEdit stylesheet only when the violation state changes. For violations it picks red bold text, otherwise white text, and in both cases a transparent background. The stylesheet never sets selection colours, so the widget falls back to the palette's default highlight. Elsewhere the app probably marks selections with the bubble's blue; inside a blue bubble that highlight disappears. Inverting it fixes this: a white selection background with text in the bubble's own fill colour.

I'll keep the two per-state looks, colour, size and weight, as a fragment. A single template then adds the transparent background and the selection rules, with the selection colour taken from kBubbleFill.name() so it follows the bubble if the fill changes. I'm not hard-coding a hex value, to avoid drift. The reset of m_fittedLimit stays as it is. Red violation text turns bubble-blue when selected, which is acceptable. A test should check that after render the stylesheet contains a white selection background and the kBubbleFill selection colour in both states.